When two processes open or save the same skin folder, the command-line tools can interleave with each other. A load can see another process's save half done, and a save that checks and writes can be overtaken by a second save. Commands that write should keep other processes out from the moment they load until they finish, and a busy skin should be reported as busy, not as unreadable.

Right now `openSkin` checks that the path exists and is a file, then calls `doc.load` straight away. Nothing stops another process from saving into the same folder between our load and our later save. The document's load will take a `SkinLock` itself. If it fails there, it marks the skin Unreadable, which is the wrong diagnosis for something that is only busy at the moment. So I take the lock in `openSkin` before the load. If it is busy, I print the error with "Nessun file è stato modificato." and return ExitProblems.

A writing command needs the lock to last past the load, through its save, so `openSkin` gets an optional `SkinLock* keep` that defaults to null. Read-only callers don't change. I only move the lock into `keep` after `doc.load` returns, whatever the load outcome.

Two things need a look. First, whether the save path's own `lock.take` in `SalvaSkin` is reentrant for the same process. Second, which command callers should pass `keep`. A test should show that a second process gets the busy message and a problem status.